Several source files, including this dialog module, break long declarations and calls at inconsistent points. Some lines run well past the line width the rest of the code keeps, and includes, enum layout and comment alignment also drift from the house style. Bring these files into line with the project's formatter settings without changing behaviour, so later diffs show only real edits and reviewers stop tripping over noise.

In this file, the signatures of Mensagem and PedeTexto and the QInputDialog::getText call inside PedeTexto wrap at points the formatter would not pick. The first line of each runs past the column limit the rest of the code seems to hold to, and the leftover parameter or two sits on the continuation. I'll reflow each so the first line fills up to the limit and the remainder aligns under the opening parenthesis. No parameter, default or expression changes: trocaLegendas, legendaSim, legendaNao, the Password/Normal choice and &ok all stay as they are, and so does the scripted path through roteiro().

The fix is to run the formatter, not to hand-edit. Hand-editing would drift again and would miss the rest: the header's ResultadoMensagem enum, the trailing-comment alignment on Perguntas, the unsorted includes in frmbasecadastro, the GravaIni continuation and the stray blank line in the INI header. I have to check that reordering includes in frmbasecadastro still compiles, since it now sorts alphabetically by path. Every change is whitespace or ordering, so the existing tests only need to keep passing. The useful check is that the build is clean and that a second formatter run reports nothing to change.